Fuzzers that show and hide windows never run the event loop, so each input's queued events (expose events, update requests, deferred deletions) pile up for the whole run. Memory grows without limit, and the run's memory limit stops catching real leaks. Each input's queued work should be finished, as the program's event loop would finish it.

Right now the fuzz setup header starts the application on the offscreen platform and installs a recording error box, and that is all it does. A fuzzer such as the stat one calls Show and then Hide on a window and returns. Nothing ever runs the Qt event loop, so whatever showing and drawing queued (expose events, update requests, objects waiting on deleteLater) just stays queued. That state builds up across inputs and looks like a leak. I want one shared helper in the header that calls QCoreApplication::processEvents and then sends the posted DeferredDelete events. processEvents alone does not run deferred deletions outside a real loop, so I flush those explicitly.

showOnce should call the helper right after Hide. Other fuzzers that drive windows probably need the same call, and I should check them. There is a separate effect to handle: ASan's default quarantine holds freed blocks until it reaches 256 MB. Each input frees about 70 KB, so the process would sit near 500 MB, where the memory limit can no longer see real growth. I am lowering the quarantine to 16 MB through __asan_default_options in that fuzzer. A test should show that a long run keeps a flat resident size.